When a database copy reports its per-table counts, a table with a single row is probably still reported in the plural ("1 rows"), which reads badly. Every count the program prints should agree with its noun and verb. A test should hold the copy report to that.

Today the test leftoversOfAKilledCopyAreRemovedAndToldOnce runs the copy with --replace against a source that never has a job in it. The test checks only that the copy exits with 0, that nothing is "Removed" and that the report contains "Copied; the counts agree." So no per-table line with a count of exactly one is ever checked, and a plural-only message would pass unnoticed. Other messages, for exports, catalogue status and price-list questions, get the same treatment for the singular, so the copy report should match them.

Before the second copy, I open the source Database and append one RecordRow with a Licence through RecordStore. The database is scoped so it closes before the copy runs. Then I assert the exact line "CustomData       : 1 row copied, 1 in the copy", padding included, so both counts are pinned in the singular. Appending a job probably lands in CustomData. That is inferred from the expected line, and the formatting code needs a look to confirm the wording matches.